The unit tests for string join are split across two small TEST blocks. One covers escapes and options, the other the refusal of a zero separator and the escape-string rule. Fold them into one test named for everything it checks, in line with the consolidation going on in the neighbouring array and tstring test files.

Right now TstringJoin has two tests. EscapesAndOptions calls join with various separators, escape characters and the 0x100 option, and checks cases such as the leading separator and empty input. ZeroSeparatorIsRefusedEscapeStrUsesTheJoinRule sets up a LogCapture, an owned tstring and a null-returning getter lambda, then checks refusals. The second test shares nothing with the first except its topic, and the other test files are already merging small tests in the same way.

I'll drop the first test's closing brace and the second one's header, and rename the result EscapesOptionsAndRefusals. That way the success cases and the refusal cases sit together under one name. The LogCapture is declared after the successful joins, so it only collects log output from the refusal calls. That keeps the existing cap checks meaningful. None of the later locals (cap, out, get) are declared in the first half, so nothing clashes. No assertions change. The test should still pin down the same outputs and the same logged refusals.